When a translator answers an entry, the answer is accepted and written to the translated file even when its closing punctuation does not match the source. An answer ending in "!" is taken for a source that probably has no such mark, and an answer without a full stop is taken for a source ending in one. These slips are easy to make and hard to spot later in a large file. An answer's final punctuation should agree with the source's before the pass moves on and saves it. Answers that agree should be handled exactly as today.

Right now answer() seems to accept whatever text it is given. It stores the answer, moves the heading to the next entry, updates progress and the title when it passes the highest entry reached, and writes the line into the translated file. The pass tests lean on that in two places. ProgressAndTitleChangeOnlyWhenPassingTheHighestEntryReached answers "Eins!", probably for a source with no "!". PreFillUsesTheStoredAnswerElseTheHelperWords answers "Save file now" for a source whose pre-fill is "Save (fichier).", so it probably ends in a full stop. Both are the kind of mismatch I want the pass to stop accepting as it is.

I'll put the check where an answer is confirmed, comparing the trailing punctuation of the answer with that of the source. That way a mismatch never reaches the stored answers or the translated file. I could tidy the text at save time instead, but that would quietly rewrite the translator's words. It would also leave the remembered answer and the saved line out of step. Edge cases I need to settle: a source with no trailing punctuation must not accept an answer that adds some. A source ending in "." needs an answer ending in ".". Text that ends in a digit or a letter counts as having no punctuation, so "Eins 1" must pass where "Eins!" did not. I still need to look at how goBack and the pre-fill path store their text. Back stores the untouched pre-fill, and that probably should not go through the same rejection.

The two tests have to switch to answers that pass the new rule. "Eins 1" keeps the entry visibly changed from the pre-filled "Eins" without adding punctuation. "Save file now." keeps the stored answer distinct from the helper-word pre-fill, and every later expectation must follow it: the translation after going back, the history entry, the translated file, and preFillFor. New tests should fix that a mismatched answer leaves the heading, progress and file untouched, and that a matching one behaves exactly as before.